The windowed host gives scripts no way to open their own windows, so script-driven UI isn't possible under it. Script windows should work there. Running a script's window function must never re-enter the engine's message pumping, and everything should be torn down cleanly when the program exits.

Today WinMain creates the main window and wires up the WindowHost. It sets HostMessagePump to PumpWindowMessages, starts the ticker, and runs the script. At exit it unregisters only the main window class. Script windows live in their own unit, script_windows.h. I register them right after window.Create() succeeds, before the pump is installed, because they probably need the main window as owner or parent. I unregister them at the very end, next to KelMainWindow::UnregisterWindowClass. That call sits outside the Create branch, so the unregister function has to be harmless when nothing was registered.

A script window's procedure calls back into the script. If that script code reaches the engine's pump, PumpWindowMessages would dispatch nested messages while we are still inside a window function. So PumpWindowMessages returns early whenever WindowFunctionRunning() is true. The alternative would be guarding every callback site, which seems messier. Tests should cover a window function that triggers pumping without recursing, and a create-failure path that still exits cleanly.